Command replies that fail currently reach the page as bare strings. Every kind of failure (not found, unsupported, invalid arguments, a thrown handler, a call never answered) collapses into text, so callers and tests can only search messages. Failures should carry a kind as well as a message.

In answer_guarded, the wrapper runs a command task. If the task throws a std::exception, throws something else, or returns without answering, it replies with std::unexpected of a plain string. The error side of the reply is a string everywhere, so elsewhere host errors get flattened through describe_host_error before they are sent. Now that the reply's error side is becoming a structured host error, these three guard paths have to build one too. I'll use host_error(ErrorKind::Failed, ...) with the same message texts. None of these cases is a bad argument or an unknown command. They are runtime failures of the handler, so Failed fits them. The thrown-exception path still appends e.what().

Other paths need the same treatment. The CallState destructor's unanswered reply, the bad-arguments reply (InvalidArgument), and the dispatch paths should pass the host error through instead of describing it. Test setup steps that return Status must pass the host error through, and tests that compare .error() must read .error().message. A test should pin down that a throwing handler yields Failed with "ended abnormally" in its message.